In the legacy HTTP test, a refused connection or a failed latency or upload answer ends the whole process straight away, even while other worker threads are still running. The run should still end with status 2 and the same error line. When other workers share the test, it should end only after they have all stopped, and the first failure recorded should be the one reported.

Today legacyConnect returns nothing and calls CLI::fatalError on failure. checkResponse in the stage code does the same for a missing response, a transport error, a 404 or any non-200 status. So one worker can exit the process while its siblings are mid-stage, holding the shared lock and with their counts unpublished. I want failures routed through a failure record shared by the test. The worker raises it and stops, and once the sampler is joined, joinLegacyWorkers calls fatalError with the recorded code, message and context. When a worker has no record it runs alone, so fatalError at once is still right, and the existing test that expects exit code 2 with the "Connection refused" line keeps passing.

This means legacyConnect has to return bool, and legacyWorker skips the stage when it fails. The header comment and the file's opening comment should now say "ends the run" instead of "ends the process". The first raise wins and later ones return false. A test should check that a refused connect among other workers returns false, leaves the socket at -1, stops the worker, records the failure's name and context, and that a later stage returns at once.